The first sale after the application starts is slower than the sales that follow it. Before it can append, it has to read the whole stored sales history to confirm the layout, and it has to index the stored products. A cashier feels this delay at the counter. That work could be done while the login screen is showing, so the first sale would only append. There should also be a benchmark that measures this first sale after a start.

Right now `salesChangeFor` appends straight away only when the stored generation of "sales" equals `verifiedGeneration`. If it doesn't, it runs `ListCheck::readable` over the literal, and failing that it reads and writes the history whole. The first storedChange also indexes "products". After a start, `verifiedGeneration` is zero and the index is empty, so the first sale pays for both. I'll add a check-ahead that runs on the thread pool via QtConcurrent. It vouches for the history and calls a new `StockDeltas::indexAhead`. I'm not vouching for the generation inside the sale path because the sale would still block on that work. `verifiedGeneration` becomes a `std::atomic`, since the background check and a sale may touch it at the same time. The check reads the generation before the text. That way a text written in between carries a newer generation that the check never vouches for. It only raises the stored value with a compare-exchange loop, so a newer generation a sale vouched for meanwhile is kept. `indexAhead` likewise replaces the index only when its generation is older. I'll pull the layout check out into `historyAppendable` so both paths share it.

The test should seed a history, run the check ahead, and then either leave everything alone, rewrite "sales" with a foreign member, or put a product in front in "products". A foreign "sales" must then be read and written whole. Products must still be found by barcode, with stock updated correctly. The new benchmark resets the store, waits on `checkAhead` untimed, and times only the sale.